The layout benchmark overstates how much memory a reader's layouts take. The measurement keeps the full line and image data of every chunk, but the reading model only keeps full layouts for the rows near the reader and keeps just the height for the rest. The reported byte figures therefore describe something the app never holds, and the peak during the timed relayout is inflated too. The benchmark should hold layouts the way the reading model does. Line, height and image totals must stay correct, and a line dump must still cover every chunk.

Right now `LayoutFigures::measure` lays out every prepared chunk with `blockingMappedReduced` and an ordered reduce that appends each full `ChunkLayout` to a list. It does the same again at the narrower width for the relayout. Afterwards it walks the first list to total lines, images and height. It then hands the whole list to `LayoutBytes::addLayouts` and to `dumpOf` when lines are dumped. So every chunk's lines stay alive through the byte count, and the relayout builds a second full set. The reading model doesn't work that way: the rows around the reader carry their lines, and the others carry only their heights. The byte figure and the memory held during both passes are larger than anything a reader actually holds.

I want the reduce step itself to decide what gets kept, so the full lines of far-off chunks are dropped as they arrive instead of piling up. That means the reduce target can't be a bare `QList<ChunkLayout>` any more. I'll give it a small accumulator with the kept layouts plus running totals of lines, images and height. The totals have to come from the full layout before it is trimmed, because a trimmed layout no longer has its lines or images. Folding the totals into the reduce also removes the separate loop.

The keep rule is this: append the layout unchanged if the kept list is still shorter than `FirstWindow`, otherwise append `ChunkLayoutEngine::heightOf(one)`. `FirstWindow` already describes the window the reading model lays out on the GUI thread while a book opens, so it is the natural limit. I still need to check that `heightOf` keeps the height and drops the rest, as its name suggests. Counting by the kept list's size works only because the reduce is `OrderedReduce`. With an unordered reduce, the first window would be whichever chunks finished first. When `options.dumpLines` is set, every layout has to keep its lines, because `dumpOf` prints them all. I'll capture that flag in the lambda, which makes the byte figure in dump mode match the old behaviour.

The same reducer also goes into the relayout pass, so the timed relayout holds the same shape of data as the first pass. Afterwards the whole accumulator is reset with a default `LaidOut`, not just its list. The existing comment about dropping the first set before the relayout still applies, and I'll clear `laidOut.layouts` there. I keep the totals, because they are reported later as `lines=`, `height_px=` and `images=`. Those output fields and their formatting stay the same; only where the numbers come from changes.

I considered a simpler route: keep collecting the full list and trim it before calling `addLayouts`. That would fix the byte number but not the peak memory during layout, and the relayout timing would still include building a full second set. Trimming in the reducer fixes both. An alternative would be to compute the byte count specially inside `LayoutBytes`, but that would split "what the reading model keeps" between two places. I'll also look at whether `addLayouts` counts a height-only layout correctly, probably by summing its containers.

For testing, I'll check that lines, height and images come out identical to before on the same input, both with and without dumping. With dumping off, the layout byte figure should be noticeably smaller for a book longer than `FirstWindow` chunks and unchanged for a shorter one. With dumping on, the dump text should be the same as before. A book with fewer chunks than the window is the edge case where nothing gets trimmed.